The GBK conversion test in the Forms suite checks the full-width tilde in "1万～2万元" at the wrong byte offset, so it fails or checks the wrong bytes. The test should check the tilde's actual position, so it guards the mapping that matters for salary-range text.

The test converts "1万～2万元" with ToGbk and expects the two bytes "\xA1\xAB" at offset 2. GBK stores the ASCII digit "1" as one byte and "万" as two, so "万" fills offsets 1 and 2, and the tilde starts at offset 3. Slicing at 2 takes the second byte of "万" plus the first byte of the tilde. That is a mistake in the test, not in ToGbk, which is correct here. The fix is to take the two bytes at offset 3.

I could search the output for "\xA1\xAB" instead of using a fixed offset. I keep the offset because it also pins the width of the bytes before the tilde. A one-byte "1" and a two-byte "万" are exactly what a GBK-encoded form field relies on. The other assertions stay as they are: the round trip of "本科" and CanStoreAsGbk refusing the emoji text.